When `dunmere-cli search --json` finds no adapter, stdout should still be valid JSON: the empty list `[]` followed by a newline. A script can then parse the result instead of choking on empty or human-readable output. The human hint about running doctor should go to stderr. The exit status should stay 1.

A search that hears nobody ends with status 1 and writes "no adapter answered (dunmere-cli doctor tells why)" to stderr. What it writes to stdout when json is set still needs a look in the search action. It is probably nothing, which breaks any script that pipes the output into a JSON parser. Dropping the nonzero status would hide the failure from callers. Putting an error object on stdout would give scripts a second shape to handle. So I print the empty list on stdout, keep exit status 1, and leave the person-facing line on stderr. Scripts read stdout, and people read stderr.

Without json, the stdout output should probably stay as it is, but that path needs a check. The test runs a kSearch with json on and no adapters. It pins three things: Run returns 1, out is exactly "[]\n", and err is exactly the doctor hint line.